The simulated driver's recording of a motion is incomplete. A trajectory planned before the loop starts is recorded, but trajectories planned while the control loop runs are not: a command handed to a running loop, or the result of a search around obstacles. The recording should show every trajectory the loop takes over, with its duration, so replays and checks see what the robot actually did.

Today take_command copies current_state under state_mutex on every cycle and passes it to search.take. If that yields a trajectory, it installs it in time_scaler. It then uses the same early snapshot to plan a newly handed-over command with calculate_direct_trajectory. Neither path tells the recorder, even though run_command_locked now reports on_trajectory_planned for the initial plan. I'll call recorder.on_trajectory_planned(current_trajectory.duration()) wherever the loop installs a trajectory: after a search result is taken, and in the DirectPlanning::Planned case. Nothing is recorded on Failed.

While here, I'll only copy the state for the search when search.due() says the hand-over is due, so the mutex is probably not taken on every idle cycle. The direct-planning path then needs its own fresh snapshot, read after the command is fetched. I'll rename the function to take_over_pending_command to match the header declaration and run_cycle. Tests should check that one recorded plan, with the trajectory's duration, follows each command sent to a running loop and each finished search. They should also check that a cancelled search adds no recorded plan.